After a game's move text has been read, the first line is played, annotated and has its alternatives tried as the stream is replayed. Showing that line then rebuilds it from scratch. BuildLine replays every ply with MakeMove, AnnotateLastMove and PlayAlternative, which repeats work the records already hold. This makes opening a game slow for long games with many variations. What I want is a way to go to a node right after such a replay that reuses the plies already in place. The result has to be exactly the same as a full rebuild.

Right now BuildLine collects the path to the chosen node. For every ply it appends the main move and its variations to LineAlternatives, calls PlayAlternative on each alternative that is not the played move, sets PlayedNode, calls MakeMove and then AnnotateLastMove. When the reader has just replayed the whole stream, the records for those plies already hold the played moves and their alternatives. Doing all of it again only costs time. Another route would be a separate fast path that fills only LineAlternatives and GroupStart. I would rather keep one loop with a `replayed` count, default 0, so the grouping, BranchCount and the -1 terminators come from the same code. For plies below that count I skip PlayAlternative, MakeMove and AnnotateLastMove and only advance CurrentPly. I add a thin GoToNodeAfterReplay(node, plies) that calls BuildLine with keepPrefix false.

The caller's count can only be trusted if it matches what the line actually is. So I drop it to 0 unless it equals the collected count exactly. I also drop it if any of those plies has a Positions[k].PlayedNode different from path[k], and then the whole line is rebuilt normally. I put the check before the keepPrefix early return, but with keepPrefix false that return is never taken. Because MakeMove is skipped for held plies, its failure branch can't fire for them. That is fine, since a replayed ply was already played successfully. AnnotateLastMove moves into the success branch so that only plies actually played here are annotated.

A test should go to a node after a full replay, once through the new entry point and once through GoToNode. It should compare CurrentPly, LineAlternatives, GroupStart, each record's AlternativesIndex, BranchCount and annotations. It should also cover a wrong ply count and a mismatching PlayedNode falling back to a full rebuild. The reader side still needs a look, to make sure it passes the real number of plies it played.